When an installation job fails and a stop (SIGTERM) arrives while the backend is still reporting that failure, the stop can get lost. The report runs helper commands such as the SELinux mode query on the job's thread, and a stop taken during those commands must not disappear. Today the run can wait idle until the idle timeout instead of ending as an interruption. What is wanted: the failure is still logged in full, and once the job ends the run exits as interrupted, with exit code 2. It should not exit by timeout.

The failure report that a failed installation job writes calls out to helper commands, and one of them is the SELinux mode query (getenforce). Those calls probably sit inside a catch-all on the job's thread. If a stop is handed on while such a command runs, Progress::checkTermination raises the interruption inside that catch-all, and the catch-all swallows it. The job then finishes as a plain failure. The loop never learns that a stop came, so the program goes on waiting until its idle timeout ends it as an idle exit. That is the wrong outcome: the user asked it to stop.

Narrowing the catch-all around the report is one option, but there may be several such spots, and a report that only half prints is worse. I would rather the stop be remembered apart from the exception. Once it has been handed on to the job, it stays kept even when something swallows the exception, and the job's end then wakes the loop as an interruption. The failure message still gets written whole, because the report keeps running after the swallowed exception.

At the unit level, the table in the installation thread test gets a new case: the stop is handed on, the interruption is swallowed, and then a failure ends the job. That case must still report a kept stop, the same as "handed on before the job's last check".

End to end, I want a program test that holds getenforce on a FIFO no one writes to. The test waits for a marker file that shows the query has started, then sends SIGTERM. It checks, among other things: exit code 2, the log carries the err_debinstall error, the log carries Progress::Interrupted::message() as an error line, and stderr has no webinterface_exit_by_timeout. The test also cuts the idle wait to 20 seconds through shortWaitProgram, so a lost stop shows up quickly as a timeout exit rather than hanging. The "|| :" after the read lets the fake getenforce end quietly when the stop ends the query.